The undo window and the preview window each carry their own copy of the "Save as CSV" routine. It asks for a file name, writes the bytes and reports a failure. The two copies can drift apart. Both windows should save through one shared routine, with no change in what the user sees.

Right now UndoWindow::SaveButton_Click builds a FileDialogRequest with a default name of "not-put-back.csv", the title "Save as CSV" and a CSV filter, then asks m_prompts for a path and returns if the path is empty. It then opens the file with WriteOnly and Truncate, writes the bytes from engine::notPutBackCsv, and flushes. On any failure it shows "Could not save %1: %2" with the path and file.errorString(). PreviewWindow has the same code apart from "preview.csv" and engine::previewCsv. I am moving this into a free function, saveCsvAs, declared in ui/CsvSave.h. It takes the prompts object, the default file name and the bytes. Each handler then becomes a single call.

The helper has to keep the existing behaviour exactly. That means the same title and filter, no message when the dialog is cancelled, and the same checks that open succeeds, that all bytes are written and that flush succeeds. One side effect: the CSV bytes are now built before the dialog opens, even when the user cancels. That costs a little, but the output should be the same. The QFile include in this file is probably no longer needed, but that still needs a look. A test of the helper with a fake prompts object should pin down three things: nothing is written when the path is empty, the bytes land in the file, and the error text matches the old message when the file cannot be opened.